In debug mode, the editor key opens the current script at its line. When a text editor command is configured, it currently fails if the script path has a blank in it, for example a game installed under a folder with a space in its name. The editor then receives the path split into pieces and opens the wrong file, or nothing at all. The path should always reach the editor as one whole argument, with the line number argument unaffected. That way a project folder with spaces in its name keeps the jump-to-script shortcut working.

In GxDebugKeys::OnKey, the editor branch works out the script path and line. If m_TextEditorCommand is empty it calls GxTextEditor::OpenFileAtLine. Otherwise it substitutes the path into the configured template with BuildCommandLine and hands the whole string to RunCommandLine. Splitting happens only after substitution, so a blank inside the path looks like an argument separator and the path breaks into parts. The template itself can already protect its own program path, since QuoteArgument exists. What needs protecting is the substituted %file.

I don't want to quote the path while building the string. The template may already put quotes around %file, and quoting twice would produce a different wrong result. It is better to split the template first and then substitute each placeholder into its own argument, so the path can never be re-split. GxTextEditor::RunTemplate does that, taking the template, path and line. The call site becomes a single line, and the OpenFileAtLine path is unchanged. I still need to check that RunTemplate treats %line inside a token like "-l%line" as part of that token.

For the test I want a real run. I'll set up a temp directory whose own name contains blanks, with a shell script as the editor. The script writes each argument on its own line to a temp file and then renames it into place, so the reader never sees a half-written file. The command is the quoted script path followed by %file -l%line. I switch the current directory there, set m_DebugModeFlag, point g_MoaMainWorker at the bench worker, press kKeyF11, and expect OnKey to return false. Then I restore both the worker and the directory. The editor may be launched in the background, so I poll for the output file for up to 500 tries of 10 ms. The test then asserts exactly two arguments: dir/scripts/t as one string, and "-l1".